The benchmark table always reports CPU time per iteration, so any benchmark whose cost is mostly waiting, or whose work happens off the measuring thread, shows misleading numbers. An individual benchmark should be able to choose to be reported by wall-clock time instead, while every other benchmark keeps CPU time.

Today RatioReporter::ReportRuns takes the kFastestStatistic aggregate of each benchmark, divides cpu_accumulated_time by the iteration count, and derives MB/s from the optional "bytes" counter. Nothing lets a benchmark say that CPU time is the wrong clock for it. The benchmark library already passes real_accumulated_time on every run, and counters already flow through to the reporter, since "bytes" travels that way. So I am declaring a second named counter, kWallClockCounter, next to kFastestStatistic in the header. When a run carries that counter, the reporter uses real time. I prefer this to a global switch or a field in BenchTable because the choice belongs to each benchmark and needs no new plumbing.

The counter's value does not matter; the reporter only checks whether the counter is present. The MB/s figure has to follow the chosen clock, so it divides by the same seconds. I am also updating the class comment so the contract stays documented. A test should check that a run with the counter is timed from real time, and that its throughput uses that time too. A run without the counter should still be timed from CPU time.